When the service manager starts a service under another account, it currently keeps two records of the service's process: its own process record and a separate "mark" file under the security folder. A process's claim to be that service is honoured only through the mark. Two records of the same fact can disagree, and either write can fail on its own. The claim should be honoured exactly when the service manager's process record names this very process as that service. The token test should show that a missing record, or a record for a different service, grants nothing.

Today the token test for a service under another account loops over "marked" and "not marked". It calls platform::markServiceProcess for the child's pid with L"TavrinAgent", then expects the helper to exit 0 (member) only when marked. That function writes its own pid, start-time and name file. StartServiceW also calls it next to writeProcessRecord, and serviceNameOfProcess reads the mark file back. I'm dropping the mark. serviceNameOfProcess will instead ask platform::serviceNameOfProcess(pid), which consults the process record that root writes before the program runs. So the test can no longer call markServiceProcess. It has to produce the same evidence the service manager now relies on, which is a process record.

The test will write that record directly with platform::services::writeProcessRecord. It carries the service name, the child's pid, and its start time from platform::services::processStartTime. Asserting that start time first matters: the record has to match the live process, not just the pid. The record also takes SERVICE_WIN32_OWN_PROCESS and a final -1 field whose meaning I should confirm in ServiceState.h. writeProcessRecord probably expects the service's state folder to exist, so the test creates stateFolder(name) first. That means adding the filesystem and services/ServiceState.h includes.

Two cases are not enough, so I'm turning the loop into a table. With no record the helper should exit 1. A record naming another service, L"LogProcessorService", should also give 1, because the name in the record must match PLATFORM_SERVICE_NAME and not merely exist for the pid. A record naming TavrinAgent should give 0. Each case names itself in the failure message. The rest of each iteration stays as it is: the Global\Go event, setting and unsetting the environment variable around the child's start, and the 20-second wait.